When a test label is printed from the label designer, nothing records which station and which login started the designer. The designer is told its data source and grade, but not who launched it or from where. It should also be given the station code and login name, so that its test labels can go into the data source's job log along with other printed jobs.

Right now the designer is started with `StartLabelDesigner`. Its context is passed through the environment: `TOLVANE_DESIGNER_DATA_SOURCE` and `TOLVANE_DESIGNER_GRADE_ID`. The process test checks both of these in the child's environment. A test label's record in labeljoblog needs a station and a login, and the designer has no way to learn them. I will add a station code and a login name to the context struct and to the environment. I prefer that to new command-line arguments. The header already says a designer named by -BTPATH= ignores variables it does not know, and an extra argument could break such a designer.

The process test in this file passes a brace-initialised context with only the data source and grade. I will extend it to give "PACK2" and "operator". Then I will assert that `TOLVANE_DESIGNER_STATION` and `TOLVANE_DESIGNER_LOGIN` reach the child unchanged, next to the existing checks. The launcher still needs to be checked to see that it sets the new variables. The designer's side still needs to be checked to see that it reads them, and that a test label without a data source writes no record.